Choosing "Select Scanner" or "Acquire" from the Scan menu can freeze the program for seconds while the scanner interface searches for devices. During that time the window gives no sign of life. For select source there is no wait cursor at all, and neither command says anything in the status bar. Users think the program has hung. While the interface looks for scanners, the program should show the wait cursor and a status-bar message saying what it is doing. When the command ends, the usual cursor and the tool's status text should come back.

Today OnScanSelectSource looks up the select entry and calls it straight away, with no feedback. OnScanAcquire holds a CWaitCursor around the hide-UI, availability and acquire calls, but it puts nothing in the status bar. The interface's search for scanners can take seconds and pumps no messages. Anything we want the user to see has to be on the screen before the call, not queued for the next paint.

I want one small guard, used by both commands, that owns a CWaitCursor and puts a prompt in the frame's status bar. Its destructor restores the tool's text with ShowStatusText(nullptr), so every early return is covered. The prompts are string resources, one per command: "Looking for scanners..." and "Looking for a scanner and scanning...". CSignDoc::Frame may be null, so the status part must skip quietly while the cursor still shows. In OnScanSelectSource I only want the busy state once the entry exists, so the early return comes before the guard. Otherwise a missing DLL would briefly flash the cursor and text for nothing.

Whether the text really reaches the screen depends on ShowStatusText repainting at once. The companion work on the windowing layer covers that: UpdateWindow reaching the screen immediately, menus gone before WM_COMMAND runs, and predefined classes having class cursors so a scanner dialog's controls still show their own cursor (the arrow, or the I-beam over an edit field) over the wait cursor. That needs a look when I wire it up, but the command side shouldn't try to pump messages itself.

For the test I use the interface's search hook, fetched by GetProcAddress as SdScannerSetSearchHook. At the moment of the search it records the status-pane text, SdWaitCursorCount() and GetCursor(). I run both commands, cancelling whatever #32770 dialog comes up. For each I expect exactly one search, the command's own prompt, one wait cursor, and IDC_WAIT as the shown cursor. After the command I expect the pane text back to what it was, the count back to zero and the arrow cursor back. I reset the hook to nullptr at the end so later tests aren't affected.